Right now Kestrel reads every command-line item before its window appears. That includes expanding folders and playlist files, and it is done on the UI thread. If a playlist sits on a file system that does not answer, or the first station connects but sends nothing, the window never shows up. The window should appear at once, and the items should then be read and the first one opened. Paths handed over by a second process while that reading is still going on should join the same list.

Today RunKestrel builds the playlist in a loop over ExpandItem before the window exists. MainWindow::Create then plays the first item, or the folder of a single file, and the code only falls back to LoadPlaybackState if the list is empty. All of this except the LoadPlaybackState fallback blocks before window.show(). I want that work to start after the event loop is running, so RunKestrel will schedule a call into the window with QTimer::singleShot(0, ...) right after show(). Create will only set up the window, and the new window method will take the raw command-line items. Reading them will go through the off-UI-thread helper, so the UI keeps answering while a folder or list is read. CommandLineItems should now store absolute paths, because the reading happens later and somewhere else.

Edge cases matter here. The user may cancel, or may pick another list while the reading runs. In that case the waiting list should play and saved state should not be restored. Hand-over paths that arrive mid-read must be queued and read in the next round, not started as a separate reading. The update checks move along with this so they still run once. A test should drive OnHandOver from inside the wait loop during StartPlaying. It should check that the playlist keeps arrival order, that playback starts at the first file, and that no hand-over timer is left running.